When a program closes its usbfs node file, the emulated device should behave as the kernel does: the interfaces that file claimed are freed and its outstanding URBs go away, so a later open can claim them without an EBUSY. The header should also describe accurately where the kernel-style checks live and which thread calls what.

Today the header says the handler refuses unknown recipients with ENOENT, refuses interfaces another open file has claimed with EBUSY, and claims free interfaces on the caller's behalf. It says nothing about what happens to a file's claims and URBs once that file is closed. Its thread note is also loose: handler() runs on umockdev's ioctl thread, markGone() may run from any thread, and "the rest" runs on the thread that owns the testbed. I am about to change the behaviour so that a closed file gives up its claims and URBs. umockdev reports closed files to nobody, so the release can only happen lazily, at the next request made to that node. The header has to say so, because an observer who checks state between the close and the next request could otherwise be surprised.

The checks probably now sit in usbfs_rules.h, and the header should point there. On threads, I will say that the handler's callbacks run on the ioctl thread, that markGone() may be called from any thread, and that create and the destructor run on the adapter's thread. That replaces the vague "the rest".

A test should open the node, claim an interface, and submit a URB without reaping it. It should then close the file, reopen the node, and claim the same interface. That claim must succeed without EBUSY, and no stale URB may be reapable from the new file.